A result body stops counting against the per-session and daemon-wide result byte bounds the moment the results link pops it, even though it may still be stuck in a slow or stalled send. Its session also looks as if nothing waits unread, so the daemon-wide bound cannot pick it out as the session whose results wait longest. A reader that stops reading mid-body can therefore hold memory that no bound sees. A body should count as held, and as waiting unread, until its last byte is sent or its send fails. Ending a session should also free a results link stuck mid-send.

Today popSessionResult takes the front body off the queue and at once subtracts its size from queuedBytes and from the daemon's queuedResultBytes. It also sets unreadSinceMicros to kNothingUnread when the queue is then empty. The results link then calls sendFrame, which can block for a long time on a peer that does not read. During that time the body's memory is still held, but neither bound counts it, and longestUnreadSession sees nothing unread. I want the accounting to stay with the session until the send finishes. So I track the body in flight as sendingBytes under the session lock. Popping no longer gives back any bytes; it records sendingBytes and restarts the unread clock, since the reader just took something. A new resultSent gives back the bytes and resets the clock by whether the queue is empty. The results link calls resultSent whether or not the send succeeded, so a failed send frees its bytes too.

I don't want a slow but live reader to look idle. sendFrame probably needs a progress callback, and each piece sent calls resultProgress, which restarts the clock while a body is in flight. queueSessionResult must only start the clock when the queue is empty and nothing is being sent. Otherwise a new body would reset the time of a body that is still unsent.

Two edge cases follow. dropQueue already exchanges queuedBytes to 0, which covers the body being sent. It must therefore zero sendingBytes too, or the later resultSent would subtract those bytes a second time. The second case is a results link blocked in a send after the session ends. endSession shuts the results socket down abortively under the lock, so that send fails and the link can go. In the tests, a popSent helper should stand in for the old pop-then-done behaviour. New tests should pin down that bytes stay counted during a send, that progress moves the unread time, and that a stalled sender can be chosen and ended by the daemon-wide bound.